The index writer only computes keys for a small set of expressions: field names, concatenation, UPPER, TRIM, LTRIM, SUBSTR, STR, VAL and DTOS. Real dBase tags often use quoted text, LEFT, RIGHT, DTOC, CTOD, IIF, DELETED(), RECNO() and DESCEND. Those tags cannot be written today, so such tables cannot be reproduced as fixtures. Please support them, with keys and widths that match what dBase stores, and clear errors for forms the writer refuses. Separately, I need a way to write the extra unnamed, zero-length field descriptor that some writers leave after the real fields.

Right now KeyExpression parses a field name (C, N, F or D), `A + B` concatenation and a handful of functions, and key() takes only the record's texts. That is enough for simple tags. It leaves out anything that depends on the record's number or deletion mark, and anything that needs a literal. So the grammar has to grow: quoted text in either quote style, LEFT, RIGHT, DTOC, CTOD, IIF, DELETED(), RECNO() and DESCEND. Logical fields also become valid operands. key() gains a 1-based record number and a deleted flag, both defaulted, so existing callers keep working.

I can reuse the node representation. LEFT is probably just a SUBSTR from position 1. RIGHT needs its own op. IIF needs a third operand index for the false branch. DESCEND reuses the conversion logic of its operand and then inverts it: character bytes are complemented one by one, while numbers and dates are negated. Date keys become a negated Julian day, so the double encoding is worth pulling out of dateKey into a helper that takes a day number. In the tests I want a small doubleKey helper that memcpy's a double into eight bytes. It only matches the writer's little-endian encoding on a little-endian host, which is fine for this suite.

Widths matter most, because they fix keyLength. LEFT and RIGHT clamp to the operand's width, so LEFT(NAME, 20) on an 8-wide field stays 8 wide. RIGHT(TRIM(CITY), 3) still yields width 3, because TRIM keeps the declared width. DELETED() is a logical value, and logical keys are character keys one byte wide, so the key type reports 'C' with "F" as the key. IIF must reject branches that differ in type or width, rather than silently padding one of them. Its condition must be logical, which for now means a logical field or DELETED().

CTOD has two traps. Two-digit years are taken as 19YY, so ' 2/3/04' is 1904-02-03. An impossible date such as 02/29/00, where 1900 is not a leap year, has to give the blank-date key rather than roll over into March. DTOC prints MM/DD/YY, and CTOD(DTOC(BORN)) should round-trip for a 1999 date. RECNO() with the default number gives the numeric key for 1. DESCEND(AMOUNT) on -12.345 must equal the key for 12.345.

Errors need the same shape as the existing ones, quoting the expression and giving a position. I'll pin four of them: IIF branches of two widths ("IIF() needs branches of one type and width" at 26), a character IIF condition ("logical condition expected" at 9), LEFT with length 0 ("a length of at least 1 expected" at 13), and an unterminated quote ("unterminated text" at 9). I also want an expression combining IIF, STR and RECNO, evaluated once as deleted and once not, so the new key() arguments are actually used.

The empty descriptor goes into TableOptions as an optional type byte. When it is set, the writer emits one more 32-byte descriptor after the fields, with a zero name, that type byte and length 0. The header grows by exactly 32 bytes, the 0x0D terminator still ends the header, and the record length and record bytes stay identical. The test checks the descriptor at offset 32 + 4·32 byte for byte, with 0x88 at position 11 and zeros elsewhere.